The ECG detail dialog, like the other Holter and report windows, opens at its designed size even on screens smaller than that, so parts of it end up off-screen. The labels on its strip take whatever font the style sheet sets, not the font the reports are drawn in. The dialog should fit the available screen, and its strip labels should match the reports.

Today EcgDetailDlg's constructor runs setupUi and then sets the window flags, so the dialog keeps the size from its form whatever the screen offers. In paintEvent, the painter draws the grid, the calibration and the wave without any explicit font. The calibration and wave labels therefore inherit the widget font, which the style sheet can change. The other views are moving to a shared ScreenFit helper for sizing and a shared ReportFont for text in place of hard-coded Arial. I follow the same pattern so this dialog behaves like its siblings.

After setupUi I call ScreenFit::apply(this, size()), so the form's size is the starting point and only shrinks when the screen is smaller. In paintEvent I set ReportFont::font(13) before paintCalibration. The 13-pixel size matches what EcgRulerView uses for its labels. I still need to check whether HolterStripPainter sets its own font inside paintCalibration or paintWave. If it does, my setting would be overridden. A test should confirm the dialog never exceeds the available screen area and that the strip text keeps the report font under the report style sheet.